The hosted-window tests under Xvfb only check two things: that the tool embeds into a live host window, and that Salir ends it. Two real situations have no coverage. The first is the timetable program ending or being killed while the tool sits inside its window. The tool must then end too and write its status, both when idle and when an error box of a failed run is waiting for the user. The second is being handed a handle that names no window at all. The tool must then appear as a normal framed window the user can see, and Salir must still end it cleanly.

Today the Xvfb fixture starts a host-window helper, launches the tool with that host's id, and inspects the X tree with xwininfo, xprop and xdotool. The export test checks the form's _MOTIF_WM_HINTS inline. It parses three hex values and asserts that the decorations flag (bit 1, value 2, of the first value) is set and that the third value is 0, meaning no border or caption. I also need this check for a new case, but with the opposite expectation, so the inline ASSERTs cannot stay where they are.

I'll lift the check into a fixture helper, asksForNoDecorations, that returns a bool. It returns false when the property is missing or doesn't parse, because a window with no Motif hints has not asked to lose its frame. The export test then becomes EXPECT_TRUE on the form. One thing changes there: the old ASSERT printed the raw hints when they were absent, and now a missing property just reads as false. I accept losing that message in exchange for reusing the check both ways. The alternative was to return the parsed values and compare them in each test, but that spreads the bit arithmetic around for no gain.

For the host going away I'll write a single test that loops over two cases. In the idle case the tool exports a good sample document and waits at its embedded, viewable form. In the "error box up" case it gets a failing document and waits until a top-level "TransHoralisQuelva" window appears in the root tree. The two cases pass different direction arguments, "exportr" and "exportar", and that difference still needs a look to confirm it drives each case as intended. In both cases I confirm the tool hasn't ended by itself within a second. Then I kill the host process, wait for it, reset the pointer, and expect the tool to finish within 60 seconds with a normal exit, code 0, and Horalia.ini reading exactly the Transformadores section with Transformado=0.

Killing the host leaves the fixture's host null. So at the top of each loop iteration, if there is no host I start a fresh helper and recompute hostId and hostWindow. Between cases I also remove Horalia.ini, so the second case can't pass on the first case's output. The fixture's teardown will probably need to tolerate a null host as well; I should check that.

For the bad handle, 7FFFFF0 is a handle that names no window on this server. I look for the form by its title among the root's direct children and require it to be viewable, since a framed stand-alone window would be a child of root rather than of some host. Then I expect asksForNoDecorations to be false. Finally I click Salir at the same coordinates the existing Salir test uses, and check exit code 0 and the same Horalia.ini contents.

The behaviour these tests pin down lives elsewhere, in the form's handling of host destruction and the unusable-handle fallback. The unit tests for the main form gain HostGone and HostGoneUnderABox closers, using a presenter that spins its own event loop, which is the in-process counterpart. These Xvfb tests guard the real X path. The key edge case is the modal-looking box: the tool must still notice the host vanished while a nested event loop is running.